Several loopback tests dereference values that can be null: request results, stored keychain values, the session handle, the web view's request URL, and dictionary entries read back from the offline queue. If a regression makes any of these missing, the test binary crashes partway through, and every later test goes unreported with it. These tests should fail cleanly instead, with a readable message that points at the value that was missing. The rest of the suite should keep running. The values that each test checks for must stay the same.

Right now these tests compare strings by calling ->utf8() directly on whatever comes back. That covers r->getResult(), SHR::getAuthValueForKeyForSharer(...), and again->accessToken()->sessionHandle(). When any of these returns null, the comparison is a null dereference rather than a failed expectation. The same goes for view->webView()->request()->URL()->absoluteText(). The request is already asserted, but the URL is not. The offline-queue loops also cast each entry with ns::as<ns::Dictionary>(o) and then call objectForKey or dictionaryForKey on it without checking the cast. A malformed stored entry would bring the whole binary down.

For the string comparisons I'll route the value through ns::describe instead of calling ->utf8(). The file already uses ns::describe for values that may be absent, such as headers()->objectForKey("X-Test") and the uid lookups. Elsewhere in the suite, describe of a possibly missing dictionary value is compared against "", so it probably yields an empty string for null rather than crashing. The expected literals stay unchanged, including the two-byte é in "POST 12 status=caf\xC3\xA9". The inline comment about 11 characters and 12 bytes still holds, because describe should pass the bytes through as they are. One subtlety is the /nocontent and /empty cases, which expect "". With describe, a null result and an empty string now look the same. I accept that, because these tests check the body text, not whether an object exists. The alternative would be an ASSERT_TRUE before each ->utf8(), which doubles every line and buys little for cases where a missing string is already a wrong answer.

Where the code chains through a pointer to reach a non-string member, describe can't help, so I'll put an ASSERT_TRUE in front. That applies to the request URL before absoluteText(), to each cast entry in the uid loop, to the entry in the kill-during-flush loop, and to entries->objectAtIndex(0) before its "sharer" lookup. The uid loop is currently a one-line range-for, so I'll expand it into a block that names the entry, asserts it, and then pushes the uid. I'm not adding an assert before the accessToken() that comes before sessionHandle(). That chain is untouched, and isAuthorized() has just been expected true.

ASSERT_TRUE returns from the enclosing function, so it only compiles in a void-returning context. The TEST bodies are fine. The kill-during-flush loop sits inside an inner scope, though, and I still need to confirm it is not a lambda with a non-void return type. If it were, I'd have to use EXPECT plus an early continue. An ASSERT inside the uid loop also stops the test before the uids[0] check runs. That is what I want, since uids would otherwise be short.

The same pattern shows up in the Twitter, item/centre and tablet-share tests, so those get the same treatment. That means describe for getAuthValueForKeyForSharer, the item's title/text/tags/mimeType/filename and the dictionary's "URL" string. It also means asserts before the request URL, the visible form and its counter, item->image(), numberForKey("shareType") and arrayForKey("SHR_FAVS_1"). Keeping the style the same across files makes the next null-related failure look alike wherever it happens.

No production behaviour changes, so there is no new behaviour to pin down. The tests should still pass against correct code with exactly the same expected strings. Against broken code they should now report a failed assertion naming the missing value instead of dying. After the edit I'll rebuild and run the loopback suite to confirm that the expectations are unchanged and that everything compiles, especially the ASSERT inside the loops.